If the user closes the main window while the save dialog opened by the form's first button is still up, the program should end cleanly with exit code 0. It already does this when a message box is open. Today nothing checks the save-dialog path, so a hang or a wrong exit code there would go unnoticed. That path needs the same guarantee.

There is already a test in this suite for closing the main window while a message box is open. It drives the program from outside and posts WM_CLOSE to app::Form1. The save dialog is opened by clicking sButton1, and that click probably runs its own modal loop until the program ends. So the test can't make the click and then go on to the close in straight-line code. I use a thread-less timer from win::SetTimer, which is why the test needs the InputApi header. On the first tick the callback clicks the button, and the click does not return. On a later tick, inside the dialog's loop, it checks that the active window has the dialog class "#32770" and then posts WM_CLOSE to the main form.

The state is static bools, because the callback is a plain function pointer with no captures. I reset them at the start of each test. The callback does nothing once closed is set or while Form1 is null, so ticks that fire after teardown have no effect. The running timer keeps the program from starving. The test checks that Run returns 0 and that closed became true. That second check proves the dialog really was up, so the test can't pass just because the program exited some other way. Afterwards I kill the timer so later tests are not affected.